Effects built on this support library have no way to answer the host's clip-preferences action. An effect cannot declare its output frame-varying, so hosts keep caching rendered frames that should change each frame. It also cannot set per-clip components, depth or pixel aspect ratio, continuous samples or output premultiplication, and it cannot name the parameters whose change should make the host ask again. Separately, a host that runs the load action again, possibly from several threads at once, can rewrite the host description while other code is still reading it. Both gaps need closing.

Today `fillHostDescription` refills a single function-local static `ImageEffectHostDescription` in place: it resets it, reads every host property into it and then stores its address in `host_description`. Anyone who got the pointer from `getImageEffectHostDescription` during an earlier load is reading that same object while it is being cleared and refilled. Two concurrent loads write into it together. Guarding reads with a lock does not help, because callers keep the raw pointer. So I want each load to build a fresh description, compare it with the current one and publish it only if it differs. A defaulted `operator==` on the struct does the comparison. A published description has to stay alive, so I keep the published ones in a vector that is never destroyed and guard it with a mutex. `host_description` becomes an atomic pointer. A load that finds the same host publishes nothing and keeps the count bounded. The header comments should promise that a description is never changed or freed once handed out.

For clip preferences I add a virtual `getClipPreferences` on `ImageEffect` that takes a small setter wrapping the action's out-args. The setter writes the standard properties. The per-clip ones use the "OfxImageClipPropComponents_<clip name>", "OfxImageClipPropDepth_<clip name>" and "OfxImageClipPropPAR_<clip name>" names. A host that does not know a property, or refuses its value, should not fail the action, so each write is attempted separately and a refusal only logs a warning. The setter records whether any write got through. The action answers kOfxStatOK in that case and kOfxStatReplyDefault otherwise, so an effect that sets nothing leaves the host's defaults in place. Premultiplication maps to the three OFX strings, and anything unexpected falls back to premultiplied.

`addClipPreferencesSlaveParam` appends to kOfxImageEffectPropClipPreferencesSlaveParam. On hosts without string choices, a string choice is a visible Choice plus a hidden String. Either one can change, so both have to be listed, otherwise an undo that touches only the hidden String would not make the host ask again. The dispatcher still needs a look to make sure it routes the clip-preferences action to the new virtual and turns the setter's result into the status. The suite accessors should read the global suite pointer once, because hosts may set the host again while actions run.

Tests should pin down several things. A setter whose only write is refused reports nothing set, and the action then answers kOfxStatReplyDefault. One accepted write switches the answer to kOfxStatOK. Two loads against an unchanged host return the same description pointer. A changed host yields a new pointer while the old one remains readable. A slave string choice on a fallback host lists both parameter names.